The table-level commands in the channel editor have no scripted scenarios yet, and the redraw behaviour (bank usage summary, Easy Tag and bank tag dropdowns) is covered only by unit tests built on a separate editor fixture. I want a "table_commands" scenario file that runs alongside "cell_editor" and "line_commands". The script language needs three more abilities: fill a row's spare field, make the duplicate report unwritable, and check both dropdown lists. Each scenario should also get its own report folder, so one scenario's dupl.txt cannot show up in the next.

Today the scenario runner creates one TempDir per script file and passes its path into every Session it builds at each "==" line. The constructor points the window's report folder at that shared path. Session also owns its own TempDir, folder_, and a report_ member initialised from it, and "check report" reads report_/dupl.txt. So the window writes the duplicate report into the file-wide folder, while the check reads from the session's private folder. Those are two different directories. Probably no existing script checks the report yet, otherwise this would already have failed. On top of that, every session in a file shares one report folder, so a report left by an earlier scenario could satisfy a later one.

The fix I prefer is to let Session own the report location outright. I'll use a default constructor that calls SetReportFolder(folder_.path()), drop report_, and have "check report" read folder_/dupl.txt. The per-file TempDir in the test body then goes away, and make_unique<Session>() takes no argument. I could instead keep passing a path in and make report_ follow it, but then sessions would still share a folder. Each "==" already builds a fresh Session, so tying the folder to the session gives isolation for free. folder_ is declared first among the members, so it exists before the constructor body uses it. I need to check that TempDir supports joining with "/" directly, since the code will now write folder_ / something instead of going through an fs::path member.

For the failure path, "noreport" points the report folder at a "missing" subfolder of folder_ that is never created. That lets the script check what the user is told and what beeps when dupl.txt cannot be written, without any filesystem tricks. "spare ROW = TEXT" writes the value straight into kFieldSpare of the shown bank's row. It skips Put, so the other fields are left alone and no redraw happens. That matters when the script wants to set up hidden data before a command runs.

The "dropdowns" check returns the Easy Tag list and the shown bank's list, each joined with commas, separated by "|". The lists begin with an empty entry, so the text will look like ",Tower,Ground|,Tower,Ground". That is a little odd, but it is exact, and the empty first slot is part of what the user sees. I'll use bank_tags.at(current_bank) rather than operator[], so a bank with no list fails loudly instead of reading past the end. I need to confirm that the dummy bank D has an entry there. With Easy Tags off, the easy list should stay empty, which shows up as nothing before the "|".

The other test file changes in step with this. The BankUsageSummary unit test and the RenderBank unit tests that used EditorFixture move into the script as sessions. These cover the summary string, the dropdown contents for a bank, the untouched bank 0 list, an empty list with option9 off, and a shown tag keeping its leading blanks. Only the full-list test stays as a unit test: recording 300 tags is impractical in a script. It calls RenderBank with a ScriptedUi directly, now that the fixture include is gone. The header comment of the runner needs the new verbs and the new check listed.

The table_commands script should pin down several things: the bank usage line after stores in several banks, including D and a negative frequency; both dropdown lists; the exact dupl.txt contents; and the message and beep when the report folder is missing. Registering "table_commands" in INSTANTIATE_TEST_SUITE_P makes it run with the other two.